When the program under test never exits, for example because a Ctrl-C at the interactive prompt is missed, asking the terminal test helper for its exit status blocks forever and the whole test run hangs. It should give up after a bounded wait and report failure.

Today exitStatus() calls waitpid on the child with no options, so it blocks until the child ends. That is fine when the program behaves. But the line editor is gaining a way to notice Ctrl-C even when the signal lands between drawing the prompt and waiting for a key, and a test for that is exactly the case where, if the fix regresses, the child just sits at the prompt. A blocking wait turns that into a hung suite instead of a failed assertion.

I will poll with WNOHANG, sleeping briefly between tries, against a deadline built from kPatience. kPatience is probably the patience the helper's other waits already use, which I still need to confirm. On timeout I return -1 and leave waited_ false, so cleanup should still kill and reap the child. I need to check that the destructor really does this. A child killed by a signal also yields -1, as before. A test should pin down that a program that never ends makes exitStatus() return -1 within the deadline rather than block.